Saving an INI file that was read as Latin-1 can change its values. Suppose a comment held the only byte that is not valid UTF-8 and that comment is removed. A value like "\xC3\xA9", which is two Latin-1 letters, is then written back unchanged, and the next load reads it as one UTF-8 letter. Saving should never change what a value says on reload.

Today `encode` returns `text.toLatin1()` for a Latin-1 file whenever `fitsLatin1(text)` holds. It only switches to UTF-8 when some character falls outside Latin-1. That check only asks whether Latin-1 can hold the text. It does not ask whether the bytes will be read as Latin-1 again. Probably `decode` sniffs the encoding and picks UTF-8 when the bytes are valid UTF-8. In the case I have in mind, the stray byte in "; K\xFChler" is what kept the file Latin-1. Once that comment is gone, the remaining bytes "\xC3\xA9" pass as UTF-8 and reload as a different string.

The most direct fix is to round-trip the encoded bytes through `decode` and keep Latin-1 only if the text comes back identical. Otherwise the code falls through to the existing UTF-8 path, just as it does for a wider letter. This relies on the real decoder instead of trying to copy its detection rules, so the two cannot drift apart. The test should start from that commented Latin-1 file, drop the comment, add a key, and expect the value written as UTF-8 "\xC3\x83\xC2\xA9".